When a rescue copy finishes with failures, the result line always says "the card still holds the only copy of those". That is wrong when the failed files were deleted from the card after the scan. The user may then believe footage is safe on the card when it is gone. The line under the result also always says "Re-run the Scan to see the report go green", even when a rescan cannot turn it green or cannot change anything. That includes a card erased since the scan.

The failure text should tell gone files apart from files still on the card. The rescan hint should appear only where a new scan would actually change the report, and should say what that change would be. A report whose card was erased should not offer the copy at all. It should say that a new scan is needed.

Today `outcome` takes the transfer log and a stopped flag. For failures it always builds one sentence: "%1 of %2 files failed — the card still holds the only copy of those." It has no way to know that some failures happened because the source file had left the card. The rescue section also hard-codes the rerun label text once in its constructor, so that line never varies. The stop branch already counts landed files inline with `count_if`. I want that count again elsewhere, so I'll move it into a small `landedCount` helper in an anonymous namespace.

I'll add an `int goneFromCard` parameter to `outcome`, defaulting to 0 so existing callers keep their wording. I'll clamp it to the range 0 to `failedCount()` so a bad count can't produce a negative "other" figure. There are then three wordings. If none are gone, keep the old phrase. If all are gone, say "those are no longer on the card". For a mix, say "N of those is/are no longer on the card, and the card still holds the only copy of the other M". The verb follows N, where 1 takes "is". Stopped and all-verified runs keep their texts.

The rerun hint becomes a function, `rerunNote`, rather than a label that the widget decides. That way it can be tested next to `outcome`. On an erased card it returns an empty string. It returns "go green" only when the run was not stopped, no failed file is still only on the card, and the log has at least one file. A log with zero files would otherwise claim green for nothing. Otherwise, if anything landed, it returns the "copied files confirmed" text. If nothing landed, it returns an empty string. `erasedRescueNote` supplies the text the rescue group shows in place of the copy controls. The widget also needs a `setCardErased` path, and the sync button must refuse a report whose card was erased. The view model probably has to report `goneFromCard` in its Done phase. That wiring still needs a look in the view model and its callers.

Tests should pin the exact strings for gone = 2, 1 and 0 with two failures out of three. For `rerunNote`, they should cover:
- green when all failures are gone
- "confirmed" for a partial gone count, and for a stopped run even with every failure gone
- empty for an erased card
- empty when nothing landed and every failure is still on the card
- green for a single fully verified file

An integration test should delete a file from the card after the scan and check that `goneFromCard` is 1 and that the "no longer on the card" wording comes out.